After the user signs out while the account profile screen is still open, tapping a setting such as privacy should do nothing. It should neither change the profile nor send a configure request, and tearing down the screen and session afterward should not crash or misbehave.

The profile screen probably keeps a handle to the session's profile and reacts to cell taps by flipping a setting and posting to the configure endpoint. When `endSession` runs with `EndReason::Logout`, the login status moves away from `LoginStatusSignedIn`. But the screen still exists, so a tap on `privacy()` can still write to a profile that no longer belongs to a signed-in account, or fire a request with no valid session. The fix is for the screen's write paths to check whether the session is still live and do nothing once it has ended. I prefer that to tearing the screen down right at logout, because the app is busy moving to its signed-out screens and the screen may legitimately outlive the session for a moment.

Teardown order is the other edge case. The profile may be held by both the screen and the session, and whichever releases last has to free it cleanly. The test pins down three things. It waits for the status to change, then taps privacy. It asserts that `isFullPrivacy()` stays false and that `kProfileConfigure` was called zero times. Finally it resets the screen and then the session, and settles.